When a CSV export, the course import template or a printable report is written to disk but the system cannot open it, the app either shows a success message or shows nothing. The user never learns where the file went. When the file cannot be opened, the user should be told its location so they can open it themselves.

Today the exporters (CourseCsvExporter::saveTemplate and exportCsv, CoursesReportExporter::printCourses, and the report and exam pages' print and CSV paths) return Result<QString>, which holds only the written path. The callers tell success apart from failure but cannot tell "written and opened" from "written but not opened". downloadTemplate shows success whenever the Result has a value. printCourses shows an error only on failure and stays silent otherwise. I will have the exporters return a SavedFile, which carries the path and an opened flag. SnackBar::showExportOutcome will treat success as needing both a value and opened. A new SnackBar::showPrintOutcome will handle the remaining cases: an error message when nothing was written, and an Info bar with the file's unopened text when the file exists but was not opened. That Info bar stays up longer, because a path takes longer to read than a message.

Every caller of these exporters has to switch types. That includes ReportPageFrame, StudentMovementReportPage, OverviewPage, ExamManagementPage and any code that uses saveCsvFile. If the print succeeds and the file opens, nothing is shown, as before. The tests move from *saved to saved->path. A test should also confirm that the launcher received the saved path's URL.